When the page loaded into the web view has no element with id "id_img" or "text", the generated JavaScript that sets the picture or the text throws an error. These updates should do nothing quietly when the target element is missing, so pages with other layouts still work.

Right now setPicture builds a script that calls document.getElementById("id_img") and assigns .src straight away. setText does the same thing with "text" and .innerHTML. If the element is absent, getElementById returns null and the assignment throws a TypeError. That error probably stops the rest of the script it is part of, so one missing element can break unrelated updates that run with it. The fix is to look up the element once, keep it in a local variable, and assign only if it exists. I put the code inside a block so the const stays local. Otherwise repeated or joined snippets would each declare the same name and collide.

The escaping through stringLiteral stays the same, and so does the \r\n to <br/> conversion in setText. A test should check that the generated string contains the null guard and still embeds the escaped path or text. Running both scripts against a page that lacks either id should not raise an error.